The script reader cannot be built or tested without the shell's window code. It reaches into the shell for logging and for its warning box, so anything that reads scripts also pulls in window creation and GL setup. Script parsing should depend only on the basic support layer. Its error boxes and log lines should look and behave exactly as they do today.

Right now the reader includes shell/list.h, shell/log.h and shell/window.h. Its only use of the window header is message_box. It calls it in two places: when script_value meets a string literal (it warns "Usar só constantes e defines !" and returns 0), and in script_refuse (it shows the box text plus the script name under "Erro", then writes an error-level log line and restores the level). The shell's window header is dropping its message_box declaration. The vertex profile loader is moving the same way, onto core/log.h, core/notice.h and core/paths.h. So I point the reader at core/list.h, core/log.h and core/notice.h and call notice_message_box with the same text and caption. I don't keep a forwarding message_box in the shell, because then the dependency on the window would still be there.

The old box never blocks when nobody can answer (no display, capture or benchmark mode) and sends the text to standard error. I'll check that the notice version keeps that behaviour, since headless runs of the loaders probably rely on it. The log calls in script_refuse stay as they are. I also tidy the value-kind switch onto single lines and fix the keyword-table spacing, with no change in behaviour. A test should link the script reader without the window module. It should check that a string value still yields 0 with a notice, and that a refusal produces the "Script Reader" error line with the level restored afterwards.